The subcompartment editor has menu entries "Копирай подотдела" and "Постави подотдела", but they do nothing. Users want to copy a subcompartment's data and paste it into another, new one, keeping the name they typed. The pasted data should wait for an explicit save.

The editor form keeps the shown record in CurrentPodotdel. It collects the form through CollectFormRecord and FormToRecord, and it tracks edits through CheckModified and DataModified. Nothing holds data between subcompartments, so copying needs a buffer on the form: a TPodotdelRec plus a flag saying whether a copy has been taken. A zeroed record cannot tell "nothing copied" apart from a real copy. The two handlers get declared next to the save/modify helpers, and the menu actions Menu_Copy_Podotdel and Menu_Paste_Podotdel are connected to them in buildMenus.

Pasting should fill the form fields from the buffer, not overwrite CurrentPodotdel. That way the user still has to save, and DataModified gets set. The typed subcompartment name (editPOD) must survive the paste, while department, area, stand and the other fields come from the copy. When nothing has been copied, paste shows "Не бяха открити копирани данни за подотдел!".

A test should pin down several things. Pasting before any copy gives that message. After copying, starting a new subcompartment and typing "б", paste keeps "б", shows the area as "4.2", and sets IsNewPodotdel and DataModified. CurrentPodotdel.AREA stays 0 until FormToRecord runs, and after it runs the record holds the new POD, AREA 42 and SK 1.